The message-file tests also check something that is not about message files: that an append cut short, for example by a full disk, leaves the file exactly as it was. That guarantee belongs to the shared durable append, which the file-system interface now points to as its single description. I want this suite to cover only the text line, the part files and the journal, with no process-wide limits or signal handling changed inside it.

Today AWriteCutShortLeavesTheFileAsItWas builds a DiskFileSystem and appends "first\r\n". It then ignores SIGXFSZ and lowers RLIMIT_FSIZE to 7 + 10 bytes so that a 42-byte line is written only in part. It expects a failure whose error starts with the path, an unchanged file, and a clean append afterwards. It restores the size limit but never restores the signal disposition, so the ignore stays in place for every later test in the process.

The FileSystem interface no longer states the cut-back rule itself. It now says appendDurably behaves as storage::appendDurably does (on the disk, on a line of its own, cut back on failure), and WriteResult comes from DurableFile.h. That makes this test a check of the shared append routed through DiskFileSystem. It tests nothing that MessageFiles adds. I could keep it as an end-to-end check, but it would duplicate a storage-level guarantee in the wrong suite and keep the signal side effect here. So I remove it, drop the sys/resource.h and csignal includes it alone needed, and cut the opening comment back to "The text line, the part files and the journal on the real disk." The remaining tests here keep only what the message files promise.

I still need to check that the cut-back behaviour is covered wherever storage::appendDurably is tested. That means a partial write is refused, the file returns to its former length, the error names the path, and a later append works. If it is not covered, it should be added there, preferably without leaving SIGXFSZ ignored afterwards.